When a grade in the data is one the program does not recognise, the statistics quietly leave it out of the averages and grade counts, and nobody is told. Users should see which grades were left out, per student and subject, so they can fix the data.

Today the statistics turn each grade into a number with WartoscOceny, which returns 0 when it finds no match. A 0 cannot tell a typo or foreign grade apart from an empty cell or from a known grade that has no numeric value. So I need a separate check for whether a grade is recognised at all. I am adding it next to WartoscOceny and call it only when the value is 0. It trims the text. It accepts the empty string and anything in ListaOcenDoWyboru. It also accepts any Ocena in either TabelaOcen or TabelaZachowania, because behaviour grades must not be reported as unknown either. Everything else counts as unknown. TSrednie::Oblicz collects these per half-year and for the year. The statistics tables carry a note built from them, and the statistics window shows the note only when it is not empty.

While I am in this file I am dropping SprawdzDateUrodzenia. I still need to confirm that nothing calls it any more. Tests should pin down a few cases. A made-up string counts as unknown. Empty, whitespace-padded known grades and behaviour grades count as known. A form with one bad grade yields a note naming that student and subject.